A GDSII load that fails partway leaves the library half-changed in memory. Cells, names, definitions, layers, hierarchy, units and file numbers from the broken read all stay behind, and later commands work on that mixed state. A load should be all-or-nothing: if it does not finish, the library should be exactly as it was before, and later loads should not reuse or collide with anything the failed one wrote to disk. Also, a library that already holds cells should refuse a file in a different database unit. The refusal should come before any new cell data file is created.

Today `LoadGds` calls `PrepareForRead`, which reads the stored tables and defines the known cells, opens a new data file, and runs `reader.Read`. On an `Error` the catch prints the error and closes the data file. It does nothing else. A failed read leaves what the reader added in the library's memory. Nothing in `LibDB` can undo that, because the reader changes the library directly: it adds cells, names and definitions, grows the layer table, rebuilds the hierarchy tables and roots, sets units and bumps `writeDb`/`openDb`. The only reliable way back is to record that state before the load starts.

I'll give `LibDB` an in-memory checkpoint. `BeginLoad` captures the state into a `LoadCheckpoint` held by a `unique_ptr`. `CommitLoad` drops it. `RollBackLoad` restores the state and closes the data file. A `LibraryLoad` guard pairs these calls, so any exception leaving `LoadGds` rolls back without a hand-written catch path. I'm not reloading the library from disk instead, because the data files are append-only and the index files may already have been overwritten mid-load.

A few points follow from that:
- Appended data files stay on disk, unreferenced, and the next load skips their numbers.
- The writers of "names", "info" and "parents" call `NoteIndexWrite`. A failed load that wrote those files then rewrites them from the restored state.
- A reader that redefines a cell must not simply drop its old contents. `ClearForRedefinition` keeps them in the checkpoint while a load is running.
- Only one load runs at a time.
- `DefineStoredCells` has to move inside the guard, since it touches the definitions that the rollback restores.

For the unit check, `TakeFileUnits` will throw "Database unit %e differs from the library's %e", with the file's unit first, when `HoldsCells()` is true and the units differ. In that case nothing changes. An empty library simply takes the file's units. So that this refusal comes before `OpenNewDataFile`, the reader gets split into `ReadLibraryHead` (HEADER to UNITS) and `ReadLibraryBody`. `LoadGds` reads the stored library first, starts the guard, reads the head, defines the stored cells, opens the data file, reads the body and commits.

The test harness's `ScratchLibrary::ReadFile` gets an `asLoad` option that wraps the read in the guard and commits on success. Tests should pin down the following:
- A read that fails mid-stream restores the cells, names, definitions, layers, roots, units and file numbers.
- The data file is closed after a failed read.
- A following load takes a new data file number.
- A unit mismatch raises the error and leaves the library untouched.
- An empty library adopts the file's units.
- A committed load keeps its results.